The in-band event records (the 0x9x packets) that the parallel CoreSight frame source passes to its reformatter have no tests of their own beyond ordering and queue bounds under a flood. A regression in how any one event is decoded would go unnoticed: status, trigger, register, probe, clock sync, probe-code and unknown types. So would a regression in how absolute timestamps gate a capture. I want tests that pin each event type's delivery to the reformatter. I also want tests that show, with probe and absolute timestamps enabled, that data before the first absolute timestamp is dropped and that timestamps and shingle markers come out right.

The existing frame-source tests check that an event flood arrives in order and that the queue stays bounded, ending with `queued_events()` at zero. They do not check what each event becomes once it reaches the reformatter. The recording reformatter already logs each callback as a string and collects probe codes, so the per-event decoding can be pinned without touching production code.

A table is the natural form here. Each case is one 8-byte event, the log lines I expect and the number of probe codes. Each case gets a fresh `Rig<Parallel_CoreSight_Reformatter>`. I follow every event with an ordinary 0xA0 data packet. That gives the source something to drive delivery past the event, in case events are only handed over as surrounding data is processed. I use `SCOPED_TRACE` with the event's hex so a failing row identifies itself.

The rows encode the behaviour I expect. A 0x90 status with code 3 and a 32-bit value logs "status 3 0x12345678". A 0x91 logs "trigger external" when its last byte is 0 and plain "trigger" when it is 1. A 0x92 with 0x25 produces two callbacks, "status2 37 …" and "register 5 …". A 0x93 with 0xF4 reports register 4. The 0x94 probe and 0x95 clock-sync events pass their raw bytes through as hex, and the probe event carries its index from the third byte. Types 0x97, 0x98, 0x9A and 0x9F do nothing visible. I need to confirm these against the reformatter interface before asserting them. The register masking in particular is something I would rather read than guess.

Probe codes (0x99) need care because they carry state. Code 1 pushes a value. Code 3 logs "probe code 5". A code that only matches in its low byte (0x101) must do nothing, which guards against comparing a truncated field. Code 2 writes the second word of the most recent pair, which one row cannot express. So I add a sequence after the table. It starts with a code 2 with no pair yet, which must be ignored. Then comes code 1 with value 5, then code 2 with value 6. I assert exactly one pair, with `value` 5 and `second` 6.

The second test covers absolute timestamps. I call `setup` directly with both timestamp flags on and set `shingle` on the recording reformatter. The capture starts with a data packet filled with sequence 0x70 bytes, followed by a 0x96 absolute timestamp of 0x1000. Then come two data packets with bytes 0 through 13, and a 0xC7 packet carrying 14, 15 and a trailing 2, which probably ends the frame. A final 0x33 packet follows. The expected outcome is one frame whose bytes are 0 to 15, so the leading 0x70 block is gone. The log holds only "marker 4096", and the first byte's timestamp equals 0x1000.

These tests pin exact log strings and counts, so they will also catch a change in logging format. I accept that tradeoff. Nothing else needs to change unless the recording reformatter lacks one of the callbacks or the `probe_codes` fields the table relies on. I will check that first.